Formula programs started for a render (xelatex, dvisvgm) inherit every descriptor this process holds open across exec. Anything they start in a new session escapes the process-group kill and can outlive the render. Renders should pass on only the standard descriptors and leave no process behind.

Today the child between fork and exec calls setpgid(0, 0), resets signals, points the standard descriptors at /dev/null, sets the 8 MB RLIMIT_FSIZE and Landlock, and then execs. Stopping means killing that process group. Two gaps follow. Any descriptor not marked close-on-exec, such as a library's socket, reaches the program. And a descendant that calls setsid leaves the group, so the kill misses it.

Tracking sessions or cgroups is heavier than I need. I'll put a supervising process between us and the program and make it a child subreaper, so orphaned descendants are reparented to it. It keeps only the report and control descriptors at 3 and 4 and closes everything from there up. When the control pipe hangs up (time-out, orderly exit, or the parent gone), or once the program ends, it walks /proc/thread-self/children, SIGKILLs and reaps until nothing is left. kKilledWait now covers all processes of the render. The test should check that the program and a setsid grandchild see only fds 0 to 2, and that no marked process survives.